The simulator's command-line error messages are all in English, while the people using it read Japanese. When they pass a bad count, a malformed NAME@P event, an unknown option, a missing value, a missing FILE or two FILEs, the message should be in Japanese. It must still quote the offending option and value so they can see what to fix. The same applies to the related refusals about output files, missing picture support and running out of memory. Exit codes and behaviour should stay as they are. Only the wording changes.

Today the option parser builds each TUsageError by concatenating English fragments around the option name and the rejected text. ParseCount reports "needs a whole number of at least N, not 'X'". ParseEvent reports "needs NAME@P". ParseSimOptions reports an unknown option, a missing value, more than one FILE, or no FILE given. Nothing about the checks needs to change. Only the strings that reach the user need rewriting.

I'll translate in place rather than add a message catalogue or a translation layer. The messages are a handful of concatenations in a few places, and a full localization mechanism would cost more than it gives here. Japanese word order differs, so I can't just swap words. The rejected value moves to a trailing "('X' ではなく)", and "には … 以上の整数を指定してください" wraps the minimum. I'll keep the option names, FILE and NAME@P in their literal form, because those are what the user types and what the help text shows. The quoted values stay exactly as entered. Because ParseEvent passes its option name down to ParseCount, a bad position in --click or --press produces the same Japanese count message under that option's name. The "--vcd/--png/--save/--watch with an empty value" case should read the same as a missing value.

The other user-facing messages have to move with this one, or the tool will mix two languages. That covers the overwrite and same-file refusals in CheckOutputs, the --png unavailable message in Run, and the out-of-memory message in main. Messages about unknown object names and terminals probably come from another part of the code and also need translating. I'll look there too.

The tests match on message text, so they must be updated alongside. The usage-error table should pin Japanese text for each case, including the numeric minimums 0 and 1 and the quoted rejected values. It should also keep asserting exit status 2. The memory test, the --png test and the output-file refusal test should match on stable Japanese fragments. That way the checks stay valid even if the surrounding path or option text varies.